On Linux, a /dev/srN node that cannot be opened is skipped without a word, so a user whose drive is missing from the list never learns why. Before writing, the tool should check whether this process has the raw SCSI rights the writing commands need, and tell the user how to get them. That check should ask the kernel, not go by the user id.

Today SgIoTransport::OpenCandidate returns nullptr when Open fails and drops the errno. PrivilegeNotice only speaks once, through Refused, with the privilege text. It is fed a TransportNotice fixed at construction. That callback is made before the dialog exists, so the dialog's log cannot receive anything. I'll give PrivilegeNotice a general Tell that hands text to the same receiver, and a Redirect that swaps the receiver. SgIoTransport then overrides the new DriveTransport::UseNotice to redirect it, so the dialog's AppendLog gets the messages. OpenCandidate reports the path together with std::generic_category().message of the error.

For write rights, a geteuid check is the obvious shortcut, but it is wrong. Root can lack CAP_SYS_RAWIO and a non-root user can hold it. So MissingWriteRights asks SgIoSystem::HasRawIoCapability and returns the remedy text only when the capability is absent. I'll add the utility include for std::move.

Tests should cover three things. A failed open produces a notice naming the node and the reason. A redirected notice reaches the new receiver. MissingWriteRights is empty exactly when the capability is reported.